The foot pedal makes the program do needless work when no pedal is present. At start-up the app always waits about a second after looking for a pedal, even when none is plugged in, and that wait holds back the main window. While the pedal is missing or cannot be opened, a timer keeps running just to look for it again, and a re-plugged pedal can take a couple of seconds to come back. Without a pedal, start-up should not wait and nothing should poll. A pedal plugged in later should be picked up promptly, even if it cannot be opened for a moment.

Today `PedalSession::setUp` enumerates devices and then always calls `clock_.waitProcessingEvents(kSetUpDelayMs)` before it tries `setupInterface`, even when the count is zero. The setUp test shows what this costs: the expected wait is 1000 ms whenever the library loads and the pedal is not switched off. On the controller side, `startPolling` starts `pollTimer_` whenever the library is loaded. `pollTick` then does double duty: it reads a pedal that is ready, and it counts down `kSearchTicks` to look again for one that is gone. So a machine with no pedal pays the start-up wait, then ticks forever, and a re-plugged pedal is found only at the next search tick.

First, the wait in setUp. If enumeration finds nothing, there is nothing to settle, so I return early in the Searching state without waiting. The wait stays in place for the case where a device exists and is about to be opened.

Second, the polling. I want `pollTimer_` to run only while the session is Ready. A `followSession` helper can start or stop it from the current state. It has to be called everywhere the state can change: in `startPolling`, after a `pollTick` that changes state, and after the ReleaseDevice effect. A `following_` flag records that polling was asked for at all, and `stopAllTimers` clears it so nothing restarts later. The obvious alternative is to keep the tick-driven search and just slow it down. That still wakes the process for nothing and still adds a delay to detection. So I drive the search from device arrivals instead. A `QFileSystemWatcher` on a devices folder fires `devicesChanged` when nodes come or go. The folder is settable through `setDevicesFolder`, so tests can point it at a temporary directory.

Third, the arrival itself. When a node appears, it is often not openable straight away, probably because permissions settle a little after it shows up. One attempt on `directoryChanged` would miss the pedal. So `devicesChanged` resets `searchesLeft_` to `kSearches` and calls `searchTick`. That calls a new `PedalSession::lookAgain`, which reopens only from Searching. If that fails, a single-shot `searchTimer_` (`kSearchMs`) tries again until the attempts run out. `searchTick` also checks `gateOpen()` so it does not reopen the device in the middle of a blocking wait. In that case it simply tries again on the next round of the timer. If `lookAgain` succeeds, I update the status and call `followSession`, so polling resumes.

Some edge cases. If a pedal is found but cannot be opened at setUp, polling should now stay off, because the session is not Ready. Unplugging is still noticed by the next read, which sets NotConnected and must also stop the poll timer. Directory changes while not following, or while already Ready, are ignored. The watcher is made once, on the first call to `startPolling`.

The tests need to pin all of this down. In setUp, I replace the computed wait check with explicit `waitedMs` and `plugged` columns. A new "no pedal" row expects only load and enumerate, NotConnected, no polling and zero wait. The "cannot be opened" row now expects no polling but a 1000 ms wait. In `unpluggedPedalIsFoundAgain`, polling must stop after the unplug. I then plug the pedal back in with setup failing and create a `hidraw3` file in the temporary folder. The test should see more than one setup attempt with polling still off. Once setup is allowed to succeed, it should see polling resume within a timeout, with the last status reading Connected.